The desktop platform layer owns the Qt message boxes: the MessageBoxes interface and the DesktopMessageBoxes implementation. The table's side windows also carry the information and error boxes and the bonus window. Message boxes are modal windows the play opens over the table. They belong with the other dialogs, next to the bonus window, and should sit behind the interface the play uses for its dialogs. The platform layer should keep only the screen, the program path, the clock and the paced waits. Box behaviour must not change: plain-text rendering, the same captions and buttons, and a Yes/No confirm.

Right now the platform source implements DesktopMessageBoxes::Plain, Information, Error and Confirm. Each builds a QMessageBox with the matching icon and buttons and forces Qt::PlainText, so a theme title or a file name that contains markup shows as typed. Because of those boxes, the platform unit includes QMessageBox, and its header comment names message boxes as one of its jobs. SideWindows takes a desktop::MessageBoxes and also forwards ShowInformation, ShowError, RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow. That mixes the table's helper windows with the play's dialog surface.

I move the boxes into the dialogs namespace and make a dialogs::TableDialogs that implements play::Dialogs from an owner widget, the boxes and a BonusWindowSetup. I could leave the boxes in desktop and only route calls through the new class. But then dialogs would depend on desktop for a widget concern, and the plain-text rule would live far from the other dialogs. I could also keep the bonus-window forwarding in SideWindows. That would leave two owners for one job.

In this file I delete the four box implementations and the QMessageBox include, and update the header comment. The plain-text setting and each box's caption and buttons must survive the move exactly. Everywhere else, desktop::MessageBoxes becomes dialogs::MessageBoxes, table::ApplicationTitle becomes dialogs::ApplicationTitle, and SideWindows sends its showError callbacks to tableDialogs_. Other users of the old names still need a search. Tests with a fake MessageBoxes should confirm that a load failure still calls Plain with the application title, and that Confirm returns true only for Yes.